The program runs with floating-point traps enabled, so a division by zero faults instead of producing infinity. FLTK's own layout and drawing code sometimes divides by zero, for example when it computes scroll sizes for an empty or very small text area. When that happens inside creating, showing, moving or destroying a window, changing the menu, setting editor text, or processing display events, the whole program crashes. Those calls into FLTK should no longer fault. In addition, leak-checker builds currently report the caches that Xlib, fontconfig, Xft, xcb and FLTK keep for the life of the process. Those reports should stop, so that tests only flag leaks in our own code.

The program deliberately traps floating-point exceptions, which is useful for catching its own arithmetic bugs. This windowing layer, though, hands control to FLTK from many entry points: create, show, destroy, move, set_menu, edit_set, and the event pumps wait and peek. All of them can end up laying out or drawing widgets. FLTK is not written with traps in mind. The text editor's scroll computations can divide by zero when the text area is empty or tiny, and under our trapping mode that becomes a fault inside the library. Some of this drawing is deferred until the next Fl::wait, so it can surface far from the call that caused it.

I don't want to turn traps off globally, because that would give up the protection the rest of the program relies on. Patching FLTK or guarding each of its divisions isn't possible from here either. The cleanest option is an RAII guard that calls feholdexcept on entry, which saves the environment, clears the flags and disables traps, and calls fesetenv on exit to restore it. A small struct holding an fenv_t does this, and it needs <cfenv>. Putting it at the top of each public entry point that can lead into layout or drawing means early returns, such as a failed lookup, restore the environment too.

I restore with fesetenv rather than feupdateenv on purpose. feupdateenv would re-raise the flags FLTK set while the traps were held, and with traps back on that could fault right away. fesetenv throws away whatever FLTK raised and brings back our modes exactly. Nesting also works: if create calls something else that holds too, the inner guard restores the held state and the outer guard restores the original. Callbacks from FLTK into our own code, such as window procedures run during wait or peek, will run with traps off. That is a cost I accept, since those paths are driven by FLTK anyway. It is probably worth checking that nothing downstream depends on a trap firing inside a message handler.

Separately, builds with LeakSanitizer report the caches that Xlib, fontconfig, Xft, xcb and FLTK keep until exit. Defining __lsan_default_suppressions with extern "C" linkage supplies suppressions naming those libraries, so no extra environment setup is needed in tests. In builds without the sanitizer the function is simply unused. I still need to check whether other entry points in this layer, such as invalidate or dialog helpers, reach FLTK drawing and need the same guard.

A test should create a window holding an empty or single-line editor, make it very small, show it, set its text to empty, and pump messages with peek and wait while traps are enabled. The process must not fault. Afterwards the test should confirm that the floating-point environment, including the trap mask, is the same as before the call. Under the leak checker, a run that opens and closes a window should report no leaks.